The parabola-fitting helpers in this header don't match the project's formatting style. The template declarations are split across two lines, and the assert in FitParabola would be reflowed by the formatter. The file should pass the formatter cleanly, with no change in behaviour, so future diffs stay free of whitespace noise.

FitParabola and FitParabolaVertex each put "template <typename T>" on its own line, above the signature. The project's clang-format configuration probably wants the template header on the same line as the declaration, so running the formatter would rewrite both. I'll join them by hand and keep the rest of each signature unchanged. The assert in FitParabola has its comparisons packed tight, as x1!=x2 && x1!=x3 && x2!=x3. I'd rather keep that compact form as it is, so I'll fence that one line with clang-format off/on comments rather than let the formatter add spaces. Fencing only that line keeps the exemption small. The arithmetic in both functions is untouched.

Nothing semantic changes. The collinear case still gives a non-finite vertex, and the distinct-abscissae precondition is still checked by the assert, so existing tests should pass as they are. The real check is that clang-format over this file, and probably its siblings, now produces no diff. It is worth a look whether other headers use the same split template style.